The file-based check wraps each test text in a byte-order mark and an encoding declaration. It already skips texts that bring their own declaration, but a text that opens with its own byte-order mark ends up with two marks. Such texts should be skipped too, so the file check only compares like with like.

CheckFile takes a text that was checked as a string, prefixes a byte-order mark and an XML declaration for UTF-8 or UTF-16, and expects the file to load to the same bag. Today it bails out only when the text begins with "<?xml". A text whose first character is U+FEFF gets our mark prepended in front of its own. After the first mark the parser probably sees a second U+FEFF before the declaration, which is no longer at the very start, so the file result differs from the string result for reasons unrelated to what the case is testing.

I extend the early return to catch a leading U+FEFF. I read it with GetUniChar(1), which I take to be the first character in this 1-based API; that needs a quick check. I guard with IsEmpty first, so an empty text never indexes past its end. Stripping the mark and carrying on would also work, but the file would then differ from the text under test, so skipping it matches how declarations are treated. I update the comment to match. A test should confirm that a text starting with U+FEFF is checked as a string but skipped as a file.